The Open and Save As dialogs start without any link to the document being edited. Saving also proposes no name. There is also no way to search the text for a word. The dialogs should open in the current document's folder and, when saving, propose its name. A find box should let the user step through matches without blocking the program.

Today chooseDocumentFileName gets only forSaving and the output path. The dialog therefore knows nothing about the document and cannot start in its folder or preset its name. I want it to take the current path as an extra argument. The caller should pass an empty string for an untitled document, so the dialog never treats the placeholder name as a real file. In that case I resolve a default name against the working folder. The folder and the name come from an absolute path. If resolving fails, I leave the dialog's defaults alone. The name is preset only when saving. The FileNameChooser type, chooseFileName and the stub all need the new signature.

For searching, I am declaring showFindBox, which takes a findNext callback that receives UTF-8 text. The box should be non-modal, so that it runs on the main loop and never holds the program the way a modal question does. Calling it again should bring the existing window forward instead of making a second one. An empty query should produce no "introuvable" message. Tests should pin down two things: an untitled document passes an empty current path, and a named one passes its name.